Batch delete on the account list sometimes reports failure even though the accounts are gone. Confirming a delete sends the disable request and then every delete at once. If a delete is answered before the disable, the disable fails on an account that no longer exists, and a successful delete shows as an error. The deletes should wait until the disable has succeeded. If the disable fails, nothing should be deleted.

Right now the confirm action in `_confirmDelete` adds an `AccountBatchUpdateStatusEvent{ids, 0}` to the bloc. It then loops over the ids and adds an `AccountDeleteEvent` for each one, all before any request has answered. Nothing orders the answers. When a delete lands first, the disable targets a removed account and the bloc emits `AccountFailure`, so the page shows an error for an operation that worked. I want to keep the ids in a new member, `m_deleteAfterDisable`, declared in the header, and send the deletes from `_onState`. They go out only when an `AccountOperationSuccess` carrying the batch-disable message "账户批量禁用成功" arrives, and I take the ids out with `std::exchange` so they are sent once. On any `AccountFailure` while ids are pending, I clear them and let the normal failure dialog show. Matching on the message text is fragile, but the state probably carries nothing else that marks which operation succeeded. I put the check before the inView handling so a covered page still goes on with the deletes.

The existing test should change. After confirming, only "status 3,1 -> 0" is sent. Once the gate opens, "delete 3" and "delete 1" follow in selection order, with no error dialog. A new test makes the disable fail. It checks that no delete is sent, and that a later plain batch disable that succeeds also deletes nothing, which shows the pending ids were cleared.